The status bar under-counts a wavesample's length by one. The Rimshot drum shows "399 samples" even though its last sample, the one at the end address, is real data. The count should include that sample, so the figures match what the sampler actually plays.

The end address of a wavesample names its last sample, so the range is inclusive. The figures panel probably computes the length as end minus start, which drops that final sample and reports 399 for Rimshot instead of 400. I want one consistent rule: the length is end minus start plus one. That is better than patching only the panel text, because the same off-by-one probably affects export totals and how far the view can scroll. Anything that bounds the data by the end address should treat it as included.

The edge case is a loop that ends on the very last sample, as the pad's does. Zooming to that marker must push the window back so it closes at loopEnd + 1. The test helper that reads sampler data has to copy through end + 1. In this test I expect only the length to change, to 400. The 0.009 s duration and the 100-sample selection for 100–199 stay as they are, and so do the range and ws panels.